Each tag family redeclares its own family object, and the list of families sits in a separate source file. Nothing lets one family reach another's per-page state, so shared data such as the TSIF condition text lives on the parser. Families should see each other's state, with the list kept in one place.

Right now the family header says the list lives in tag_families.cpp, and every family file opens with its own `extern const TagFamily kXTags;`. The TSIF condition text, which TSSET and the output section body also use, is kept on the parser through `IfExpression()`. The TSSET name and value come from the parser too. I want that text kept in the if family's own state. Another family then needs the if family's object to find that state, so the declarations have to be visible to every family. The list also has to be written once.

I'll move the list into a .def file of `TAG_FAMILY(name)` entries. The header includes it to declare each family, and the list source can probably include it to build the array, so the declarations and the order can't drift apart. The page's state lookup then needs the family's index in the table. That lookup should throw `std::logic_error` for a family that isn't listed. It should not hand back some other family's slot. The typed accessor is a `static_cast`, so the caller must name the state type the family really keeps.

Tests should cover three things: `TagFamilies()` follows the .def order, looking up an unlisted family throws, and an if/else-if inside an output section still sees its condition.